The shortcut that decides whether a slot already holds a matching lesson for a pair does extra work it doesn't need. When the class grid finds no match, it still searches the slot's lesson list for the partner before falling back to the full walk. The wanted outcome is to drop that redundant search without changing any answer.

At present slot_holds_match returns true early if the partner's teacher is waiting. Otherwise it asks grid_holds_match and, when that fails, it searches the slot's list with or_slot_lists for the partner as long as the partner is not self, and takes a hit only if building_keeps_apart does not then forbid it. Only after both fail does it go on to the slower path. That second test adds nothing. A partner listed in the slot is a lesson of its own class and subject, so slot_walk_holds_match finds it anyway. The list search costs a scan whenever the partner sits away from the slot, which is exactly the case where the grid already missed.

So I keep the grid as the only shortcut and let the walk decide everything else. The building_keeps_apart and partner != self guards go with the list test. I still need to check that the walk applies the same building rule, so that answers stay identical. The cross-check counter now runs only on grid hits. A test should cover three cases where the grid misses: a partner listed in the slot, a partner that is self, and a partner that building_keeps_apart excludes. Each must give the same result as before.